In the generation dialog, the hint window explains the source list, the target list, the icon list and the autorun boxes (the label and the two mutually exclusive checkboxes) through its own hover handling and a callback. The main window finds hint keys a different way, so the dialog's hints only appear if that callback is wired up, and two code paths must be kept in step. I want these controls to carry their hint keys the same way the main window's own controls do, so the common hint mechanism explains them and the dialog stops keeping its own hover plumbing.

Right now TfrmGeneruj installs itself as an event filter on six targets. Those are the viewports of Lista and ListaTarget, ListaIkon itself, and lblAutoGo, chkAuto and chkMenu. Its eventFilter waits for QEvent::Enter. When the target is one of the two list viewports it swaps in the list widget. It then asks hintKeyOf for a key, and if the key is not empty and OnHintKey is set, it passes the control and the key to that callback. hintKeyOf goes by object name; the three autorun controls, for example, all map to "AutoGo". The dialog shows nothing unless whoever opens it sets OnHintKey.

The main window's filter resolves keys by another route, through a property or a tooltip. The lookup is moving into a shared HintTexts::keyOf, and Asystuj falls back to that helper when it is given no key. So the simplest fit is to stop pushing keys from the dialog. Instead each control should hold its key in the property that HintTexts::KeyProperty names, and the shared machinery can read it like any other control's. I could keep the filter and just point OnHintKey at the context's new ShowHint. That would still leave a second hover path and the viewport remapping to maintain, so I would rather remove it.

I'll keep hintKeyOf as the one place that maps names to keys. At the end of buildForm, after the pages exist and their object names are set, I'll loop over Lista, ListaTarget, ListaIkon, lblAutoGo, chkAuto and chkMenu and store hintKeyOf(control) under that property. I need to check that the page builders run before that loop and that chkAuto, chkMenu and lblAutoGo really get the object names hintKeyOf expects. If a name misses, hintKeyOf returns an empty string, and the property ends up holding an empty key. I still need to see how HintTexts::keyOf treats an empty property, and whether it then falls back to the tooltip.

The viewport case is the one that needs care. The old filter listened on the list viewports because the pointer enters the viewport, not the list frame. The property will now sit on the list widgets. I need to confirm that HintTexts::keyOf, or whatever filter the main window installs, reaches the owning list when the Enter event arrives on a viewport, for example by checking the parent. Otherwise hovering inside Lista or ListaTarget stops showing the hint. ListaIkon's filter was on the widget itself, so nothing changes there.

Several other places follow from this. The eventFilter override and probably the OnHintKey member come out of the dialog's header. Any place that currently assigns OnHintKey has to be removed. I also need to check whether the main window's filter actually sees Enter events from widgets in this dialog; it may be installed application-wide, but that needs a look. The include for mainwindow/hinttexts.h comes in. The tooltips on the lists stay as they are, because they still serve as normal tooltips.

A test should build the dialog and check that each of the six controls holds the expected key in the hint property: "AutoGo" for the three autorun controls, and the list keys from hintKeyOf. It should confirm that HintTexts::keyOf returns the same key for each control and, if the lookup walks up to the parent, for the viewports of Lista and ListaTarget. A further test, with the hint window active, should show the matching text when a list is hovered.